The light-show panel has no --help. Asked for it, the panel just starts the GUI. Users want a short usage message that says what the panel does and where its files are: its settings file, the daemon it starts, and the brightness config, with that last path following EZX_ROOT. The phone's storage should be prepared only when the panel actually runs.

Right now main goes straight into setInvocationPath and the guard setup, whatever arguments it gets. So "--help" or "-h" brings up the whole panel and gives no text. The sibling programs (glowrad, kest, ambid) are also gaining file listings built with phonePath, and glowrad and kest gain a preparePhoneStorage call made only on a real run. The panel should behave the same way. I check argv[1] with strcmp for "--help" or "-h" before anything else, print the text and return 0, and only then call preparePhoneStorage. That way asking for help leaves the filesystem untouched. The argc > 1 guard keeps argv[1] from being read when it doesn't exist.

Unlike glowrad and kest, the panel has no usage text that already goes to stdout and has to stay alone there. So I print the whole thing with printf. The .conf and the daemon paths come from argv[0] plus a suffix, matching how glowrad names its .sch file from its invocation. The brightness file goes through phonePath(PHONE_SYSTEM_CONFIG), so it respects EZX_ROOT. A test could check the exit code and that the output contains the EZX_ROOT-prefixed config path.